Several source files each carry their own private copy of the "is the connected library on Oracle?" check. The copies don't agree: some hard-code engine numbers 2 and 5, and another asks the DM layer's vendor test. Every caller should share one definition, so the answer cannot drift between them.

In this file an anonymous-namespace IsOracle decides whether the connected library is Oracle. It does this by checking state.Library.DatabaseEngine against 2 or 5. The lookup file has the same literal copy. A third file already asks dm::IsOracleVendor instead. So the answer rests on two separate definitions, and they agree only while IsOracleVendor happens to mean exactly 2 or 5. That is probably true today, but nothing enforces it. The shared library-facts module is where ConnectedLibraryName and the other library helpers now live. Its IsOracle routes through dm::IsOracleVendor, so that becomes the one authority. I'm not widening the local copies to match, because that would only keep three definitions in step by hand.

Here I delete the local function and include the new header. The callers keep calling IsOracle(state) unchanged, which now resolves to amb::IsOracle. I need to make sure no other leftover anonymous copy makes that call ambiguous, and I should look for other files that still define their own. A test should check that IsOracle is true for engines 2 and 5 and false for the others.